Cameras using render mode 1 (the depth pre-pass mode) do not render correctly, either into a window or into a render texture. The 3D part of such a camera is recorded in its own render pass, but it begins on the framebuffer built for the target's normal pass, which is probably not compatible with it. Cameras in this mode should render their 3D content like other modes do, on both windows and render textures. Other render modes should keep working unchanged, and any extra GPU objects should be cleaned up when the swapchain is rebuilt or the render texture is destroyed.

Today `Pass3D` always calls `BeginPass` with `target.framebuffer`. For a window, that is `window->framebuffers[imageIndex]`, built in `CreateFramebuffers` against the window's pass. For a render texture, it is the attachment set's framebuffer, built against the texture's own `renderPass`. When `prepass` is true, though, the camera begins the render pass that holds its 3D draws. That is `camera.renderPasses[Pass_TargetSecond]` when `clearMode == 1`, and `Pass_TargetFirst` otherwise. A Vulkan framebuffer has to be compatible with the render pass it is begun in, and I can't count on that here. So render mode 1 needs a framebuffer made for that specific pass, over the same colour and depth views.

I'll give `CameraTarget` a second field, `prepassFramebuffer`. `Pass3D` will copy the target and swap that framebuffer in only when `prepass` is set. The other passes, and the other render modes, keep using `target.framebuffer` as before. The aggregate initialisers in `RenderTextureCameras` and `RenderFrame` become field-by-field setup, since the struct grows. I'm creating these framebuffers lazily, on first use. The pass belongs to the camera and isn't known when the swapchain or the texture is created, and most targets never need one. A small `Pass3DRenderPass(camera)` helper picks the pass, so both call sites agree.

The other half lives beside the framebuffer code. On the window side, framebuffer creation is pulled into a per-image helper. A `vk::PrepassFramebuffer(window, image, pass)` bounds-checks the image index, keeps `prepassFramebuffers` sized to the swapchain, and creates on demand. `DestroyFramebuffersAndViews` must destroy and clear that cache, so a swapchain rebuild doesn't leave stale framebuffers over dead views. On the texture side, `CreateFramebuffer(set, pass)` is factored out, and `PrepassFramebuffer` caches one per attachment set in `attachments[otherIndex]`. That matters because the sets ping-pong. The destructor defers destruction of each cached one. If creation fails, it logs and returns `VK_NULL_HANDLE`. The cache holds one framebuffer per image or per set and is not keyed by pass. If two mode-1 cameras with different passes share a target, that probably needs a look.

A test should render a lit cube through a 3D-only camera in render mode 1 into a window. It should check that the cube shows up as it does in the other mode. It should also cover the render-texture path, and ideally survive a swapchain resize without errors.